The WebView class carries four static signal handlers for "permission-request", "authenticate", "run-file-chooser" and "run-color-chooser" that are the same apart from their request type and the WebKit call that refuses the request. Each one refuses when the view is silent and otherwise returns FALSE so WebKit does its default. This duplication makes it easy for one copy to drift from the others and adds noise to both the header and the implementation. Collapse them into a single shared definition. The behaviour of every signal must stay exactly as it is now.

Right now StartEngine builds a table of ten signal name and callback pairs. Four of the callbacks are OnPermissionRequest, OnAuthenticate, OnRunFileChooser and OnRunColorChooser. Each takes a WebKitWebView*, a request pointer of its own type, and a gpointer self. Each checks Self(self).silent_. If the view is not silent it returns FALSE, which hands the request to WebKit's default handling. If it is silent it calls the matching refusal function and returns TRUE. The refusal functions are webkit_permission_request_deny, webkit_authentication_request_cancel, webkit_file_chooser_request_cancel and webkit_color_chooser_request_cancel. The four bodies differ only in those two things: the request type and the refuse call.

Both differences are known at compile time, so a function template fits better than anything decided at runtime. I'll declare a static member template, RefuseWhenSilent, with two template parameters: the request type, and a non-type parameter that is a function pointer void(*)(Request*). Because the refusal is baked into each instantiation, every signal still gets a plain static function with the exact signature GObject expects. No per-connection user data has to carry which refusal to use.

I considered the other shape the code suggests, passing the refusal as data through the gpointer. That breaks down because self is already used to reach the WebView. Packing a struct just to hold a function pointer would also add an allocation and lifetime concerns. Passing the WebKit functions as template arguments is possible because they are ordinary external functions with void return and a single pointer argument. I should still check that each one is declared with exactly that signature in the WebKit headers I build against; if one returned something other than void, the instantiation would fail to compile.

The template is declared in the class and defined in the .cpp. That works because every instantiation happens inside StartEngine in the same translation unit, after the definition. It is private and nobody else instantiates it. The definition has to come before StartEngine, so I'll place it just above it.

Inside G_CALLBACK the template-id contains a comma, and the preprocessor would read that as separating two macro arguments. So each expression needs an extra pair of parentheses. The handler array stays at size 10 because the number of signals does not change. The four old declarations leave the header, replaced by the single template declaration with a short comment explaining what it does. OnScriptDialog, OnDecidePolicy, OnCreate, OnPrint and the others stay untouched.

Behaviour should be identical, so the checks are behavioural. With silent_ set, a permission request should be denied, authentication cancelled, and file and color choosers cancelled, each handler returning TRUE. With silent_ unset, each should return FALSE and WebKit's default should take over. A test that drives a page to request a permission, such as geolocation, or to open a file input in silent mode would confirm that the handlers are still connected to the right signals. Mainly, though, this change has to compile cleanly and preserve the existing suite's results.